The typing desk's tool icons can only be reached with the mouse. They are painted straight onto the desk picture, so there is no way to move to them or press them from the keyboard, and screen readers cannot see them at all. Keyboard-only and blind users therefore cannot start lessons or open dialogs from the icon bar. The icons should be reachable with a key, movable among with the arrows, and pressable with Enter or Space. A screen reader should announce each icon with its label and tip.

Today CDeskIconBar only answers the mouse. IconAt resolves a point to a slot, and m_pressedSlot and m_hoverSlot drive the press animation and the hover state. There is no notion of an icon holding the keyboard, and no way for anything outside the class to ask what a slot is called or where it sits. I'll add m_focusSlot, where -1 means typing has the keyboard, along with SetKeyFocus and KeyPress. Arrows, Home and End move only among enabled slots through NextEnabled. Enter and Space start the same press animation as a click and then hand focus back to typing, since the command leads the user to a lesson or a dialog. Reusing the press path rather than calling RunCommand directly keeps the look and the order of events the same for keyboard and mouse. The desk window will route F6 and Escape and swallow every other key while the bar has focus.

For assistive technology I'm exposing SlotCount, CommandAt, SlotEnabled, Label, Tip and SlotRect. The tip key is derived from the label key by its prefix. MoveFocus tells the accessibility layer which part is now focused. Edge cases: a mode change in Update can remove or disable the focused icon, so focus moves to the nearest enabled slot before it, or else the first one, or is dropped when there are none. Only slots that have a place on the desk picture count. Tests should pin down skipping disabled icons, stopping at the ends, and focus being repaired after Update.